The GUI run of the web demo sometimes takes its "destination changed" screenshot too early. After clicking the change-destination button, the run should wait until the page's sentence naming the chosen folder is actually on screen. It should not stop at whatever frame the window shows while the folder dialog is still open. Then the saved picture and later steps reflect the real result.

Right now, after writing the zenity answer and clicking at (290, 203), the code waits for zenity_calls.txt and then waits until body_look() differs from before. body_look samples pixels around the point (230, 455). The trouble is that while the dialog is up, the window can show a frame drawn only as far as the pressed button, since the button shows its pressed look before acting, and the sentence is missing. That frame already differs from before, so the wait ends and the screenshot shows a blank body area instead of the text.

A blank area comes back as a uniform sample. So I make the wait require two things: the sample differs from before, and its values are not all equal to the first one. I do that with std::count against b[0], falling back to 0 when b is empty, so indexing is never out of range. A longer fixed delay would be fragile, which is why I prefer this pixel check. I also extend the comment so the reason is recorded. A test run should confirm the saved 3-destination-changed PNG shows the folder sentence in every language.